The per-window test table covers About, Help and the review/compare/user-list windows, but not the Decoder Details and History windows. So the checks that every window goes through are never run on these two. Both are reachable from the File menu, and they need the same coverage so problems there are caught before users hit them.

Each entry in WindowCases pairs a name with a factory that builds a standalone window with no parent, and the shared test runs over every entry. I am adding two entries. TDecoderDetails needs only a parent and a TDecoderNames, so "Smith St" / "Front" with an empty third name is enough. THistoryForm needs more. It takes a QString (I pass an empty one), a list of THistoryDecoder, and a THistoryHost. I pass a default host so no real journal or callbacks are involved. I give the form one decoder with a single "Get" row on /dev/ttyS0 so both its decoders list and entries list hold content. An empty history would probably leave the entries list blank and skip its columns. Using QDateTime::currentDateTime() is fine because the checks should not depend on the timestamp text.

The checks probably include accessible names for controls. If so, the History form's DecodersList and EntriesList need accessible names and descriptions, set in its BuildControls, or the new History entry will fail. That needs a look alongside this. The test should pin down that both windows build without a host and pass the same per-window checks as the others.